The CLI undo tests only build on Linux and other POSIX systems, because they make their scratch folder and set the journal location with POSIX-only calls. The journal code is being made to work on Windows too, so these tests need to build and pass there as well. They should keep the same checks, clean up after themselves, and report journal paths in one consistent form on every platform.

Today `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and sets `root_` and `folder_` from the result. It points `XDG_STATE_HOME` at `root_ + "state"` with `setenv`, and `TearDown` runs `fs::remove_all`. Neither `mkdtemp` nor `setenv` exists on Windows. Instead of adding `#ifdef`s to the test, I'll use a shared temp-folder helper that owns creation and removal. The environment call becomes a test helper declared next to `RunCli`, with a `setenv` version for POSIX and a `SetEnvironmentVariableW` version for Windows.

With `temp_` owning the folder, `root_` and `folder_` can be const members set from it. Members initialise in declaration order, so `temp_` must be declared before both. I still need to check that `Path()` ends in a separator, because `folder_` and the state path are built by plain concatenation. The journal listing uses `path().string()`, which gives backslashes on Windows while `root_` is built with '/'. Any comparison against strings made from `root_` would then fail, so `generic_string()` is the better choice. I should also check that the Windows side of the default journal folder reads `XDG_STATE_HOME`. If it doesn't, these tests would look for journals in the wrong place.